When an update run fails at commit time, or has to roll back, nothing records what went wrong. The player sees only a generic write-failure box, and afterwards no one can tell which staged file would not reach the disk, which target could not be put in place, or whether a roll-back started and finished. I want the commit and roll-back stages to leave a readable trace, as the rest of the run now does. The player-facing message text should also come from one shared place.

Today CommitUpdateItems calls FlushStagedFiles and then PlaceItem for each item that HasStagedFile. At the first failure it calls FailCommit, which shows a literal Japanese write-failure string, rolls back and ends the dialog with -1. RollBackUpdate discards the staged files, replays the journal (showing ShowRestoreError with the path it could not restore), and removes created folders in reverse order. None of this writes to the run log that the driver, launch sequence and run-update code now use through the run_log_win32 header.

I'll log two commit failures as separate lines. A failed flush gets a plain LogLine. A failed placement goes through LogSystemFailure with the item's Target, so the entry can carry the system's reason for that path. The loop condition already stops at the first failure, so the check I add inside the loop fires at most once, for the item that actually failed. RollBackUpdate gets start and end markers. Because it is also reached from StageUpdateItems and from the disc-copy failure path in RunUpdate, every roll-back is bracketed, whatever triggered it. The end marker comes after the created folders are removed, so a log with a start and no end points to a crash during the roll-back. The message literal moves to kWriteFailedMessage in updater_contract.h, matching the staging file. A test should force a placement failure and check that the log holds the target path and both roll-back markers, in order, before the run ends.